The pitch extractor's hot per-sample loops run at most four samples at a time, using AVX2. Processors that have AVX-512 leave that extra width unused. They should get an eight-wide build, chosen at run time where the processor and system support it. Its results must stay bitwise identical to the SSE2 and AVX2 builds, so output never depends on the machine.

Today the header declares two kernel tables, kSse2PitchKernels and kAvx2PitchKernels, and the PitchInstructionSet enum has only Sse2 and Avx2. Dispatch picks AVX2 when the processor reports it. I am adding a third table, kAvx512PitchKernels, and an Avx512 enumerator. I also update the header comment: every build performs the same IEEE operations in the same order without fused multiply-adds, and the builds differ only in how many samples they handle at once. That invariant is what keeps the results bit-identical. The new table itself still has to be written in its own translation unit, probably compiled with AVX-512 flags.

Dispatch already had an AVX2-specific helper. Instead of copying it, I replace it with a single per-set lookup. The lookup checks avx512f, and "best" tries Avx512, then Avx2, then falls back to Sse2. The comment on ActivePitchKernels changes to "the widest build the processor has". UsePitchInstructionSet still returns false when the processor or system can't run a set. That matters for AVX-512, because the operating system also has to support its registers, and I still need to confirm that the avx512f check covers it. The tests should run every kernel under all three sets, skipping any the machine lacks, and expect bitwise-equal results.